The TeXDraw style commands (\linewd, \lpatt, \setgray, \arrowheadtype, \arrowheadsize, \textref) are spelled out as separate string literals in several places: the writer for a figure's style prologue and epilogue, the foreign-block writer, the foreign reader's reset block, the block parser that reads styles back, and the interpreter's command table. So are the lines that put each setting back to its default. If one copy drifts, for example a missing space or a different default head size, the program stops reading back what it wrote. I want each command's text to be defined once, with output kept exactly as it is today.

In this file, AppendStylePrologue writes each non-default style setting as TeX, and AppendStyleEpilogue puts it back afterwards. Each command is a literal, such as "\\linewd ", "\\setgray " or "\\arrowheadtype t:". The resets are literals too, such as "\\linewd 0.01\n", "\\lpatt()\n", "\\setgray 0\n" and "\\arrowheadtype t:F\n". The head-size reset is the exception: it is made by calling HeadSize with kDefaultHeadLength and kDefaultHeadWidth. Lengths takes the command name "\\lpatt" as a parameter and adds the '(' itself. The same spellings appear in the foreign-block writer, in the reset block the foreign reader builds, in CBlockParser::StyleLine and LabelText, which match these openings when reading, and in the interpreter's kCommands table, which uses the bare names. Nothing ties these copies together, and a single mismatch breaks round-tripping without any error.

I will add one table, a StyleCommands header with EStyleCommand and a StyleCommand(c) accessor. Each entry holds the bare name (strName), the opening text a value follows (strOpening), and the full reset line (strReset). Every site then reads from it. I prefer this to a handful of shared string constants because the reader also needs to look up a command by name. FindStyleCommand gives that lookup, and PartsSetBy in the foreign reader can then map the command to its part by the enum's order instead of a chain of comparisons. That mapping depends on the enum order LineWd, LPatt, SetGray, ArrowHeadType, ArrowHeadSize, TextRef, so I will note in a comment beside the kParts array that it follows the order of the style commands. The accessor has to be constexpr, because LabelText keeps kRef as a constexpr string_view and the interpreter table takes its names at initialisation.

Two details need care. First, the opening for lpatt must now include the '(' so the block parser's match on "\\lpatt(" still works. Lengths therefore loses its command parameter and stops adding the bracket itself. Second, the epilogue's head-size reset changes from a formatted HeadSize call to a fixed string. The foreign reader already wrote "\\arrowheadsize l:0.16 w:0.08\n", so the shared strReset has to equal exactly what HeadSize produced from the defaults. If the default constants differ from that literal, the output changes, and I need to check this before switching over.

The conditions that decide which settings get written stay untouched: outline capability, the default comparisons, WritesHeads, and the non-empty pattern. Only the source of the text changes. The small reset lambda in AppendStyleEpilogue is there only to keep each branch to one line.

Tests should pin the exact bytes of the prologue and epilogue for a figure with every setting non-default, and compare them with today's output, paying particular attention to the arrowheadsize reset line and the lpatt bracket. A round-trip test should write a style block and parse it back through CBlockParser with identical values. Another test should check that PartsSetBy returns the right part for each of the six names and 0 for an unknown name, and that the interpreter still recognises all six commands as style statements.